The viewer frame-rate benchmark compares only two programs: the unchanged viewer and the bare loop. I suspect that glFlush calls inside the viewer cost real frame time, and I want to measure that with the same benchmark. It should optionally run a third program in every cycle, the viewer with glFlush made a no-op by a second preload shim. It should report its frame rate and its ratio to the bare loop next to the other two. Run order within a cycle should still be varied, so that no program always goes first or last.

Right now main parses VIEWER, BARE_LOOP and SHIM plus --cycles and --seconds. Each cycle calls round_fps once for the viewer and once for the bare loop, and flips which goes first on c % 2. It keeps viewer_fps, bare_fps and the per-cycle ratio v / b, then prints the medians. Everything is written for exactly two programs, so adding a third means either another hand-written branch of orderings or making the loop generic.

I'm going to make it generic. A small Program struct holds a display name, the binary, the LD_PRELOAD string, whether it draws a picture (passed through to round_fps as before) and its own fps vector. The programs vector always starts with the viewer at index 0 and the bare loop at index 1. When --no-flush is given, I add a third entry: the same viewer binary with preload shim + ":" + no_flush. The colon joins the two libraries in the LD_PRELOAD list, so the swap counter still sees the swaps. I should probably check that round_fps puts the preload string straight into LD_PRELOAD and doesn't quote or check it as a single path.

Alternation becomes rotation. In cycle c, slot i runs program (c + i) % kinds. With two programs this gives the same alternation as today: viewer first on even cycles, bare loop first on odd ones. With three, every program takes every position once per three cycles. I index results by k, not by run slot, so ratios stay matched to the right program whatever the order. The ratio is fps[k] / fps[1], so the bare loop has to stay at index 1. I'll leave its own ratio (always 1) out of the printout by skipping k == 1. That fixed index is a quiet coupling, and it is worth a comment, or at least care, if the list ever changes. With the default 7 cycles and three programs, the rotation doesn't divide evenly, so one program gets one more first position. That's acceptable, but users wanting balance should choose a multiple of three.

The failure check moves inside the loop and names the program, e.g. "turnfan, glFlush no-op showed no window or no swaps". That's more useful than today's generic "a program" message, and it returns 1 before any ratio is computed. That also keeps us from dividing by a zero bare-loop rate. The order is safe: when fps[1] is used, all entries for the cycle are positive.

Argument parsing stays the same pairwise loop. A trailing --no-flush with no value is ignored, just as a dangling --cycles is today. The usage text, in both the header comment and the fprintf, gains the new option. The header also says "rotates" now, not "alternates". The per-cycle line now prints every program's name and rate instead of the fixed "viewer … bare …" format. Anything that parses that output will need a look. The summary header "median ratio to the bare loop in the same cycle" also gains per-program lines under it instead of a single number.

To test this, run without --no-flush and check that the output matches the old two-program behaviour and ordering. Then run with a no-flush shim and check three figures per cycle, the rotation of run order across cycles, and ratios computed against the bare loop of the same cycle. Also pass a bogus no-flush path and make sure the failure message names the third program.